The small-download benchmark times a whole block of worker requests and then a whole block of curl requests. On a shared machine, a busy spell can land on one side only and skew the comparison. The two sides should instead take turns request by request, so noise falls on both alike.

Today GetThroughEngine builds a transport and a KorvaneNetwork, runs count downloads into a KorvaneMemorySink in a loop, and returns only the total byte count. The caller can time the whole batch and nothing finer, so it cannot interleave single engine requests with single curl runs. To take turns, the caller needs to issue one download at a time while the transport stays alive between them. Rebuilding the transport for every request would add setup cost that the old timing paid only once per batch.

So I am turning it into an object. It holds the URL, the unique_ptr transport and the network, and Once() performs a single ReceiveKorvaneDownload and returns sink.Size(). The state sits behind a pimpl so the header only needs <memory>. The destructor is defaulted in the source file, and copying is deleted because the network is tied to the transport. The network refers to *transport, so the transport has to stay owned for as long as the network is used. I am moving the unique_ptr into State, which leaves the pointee unmoved. The network copy stored in State still needs a look: if KorvaneNetwork keeps a reference to the transport, it stays valid. The benchmark's GetsInTurns is rewritten to sum the per-request times, and it still rejects a download that returns zero bytes.